When the brachytherapy window is printed on a high-DPI screen, the 3D view on the page comes out coarser than on screen. The window is captured at one pixel per logical pixel rather than at the screen's device pixels, so thin lines in the view can thin out or go missing on the page. These include the cyan y axis and the black seed markers in the light scheme. The printout should keep every device pixel the screen shows, so the printed 3D view matches what the user saw. A test should guard this.

Today DoPrint builds the capture image at centralWidget()->size(), which is in logical pixels, and renders the central widget into it. With a device pixel ratio above one, the OpenGL view on screen has more pixels than that image can hold. Rendering downsamples it. One-pixel features such as the y axis line or small seed dots can blend into the background or disappear. The existing printing test only checks that the page shows the window with its 3D view, so it cannot catch a loss of detail like this.

The fix in DoPrint is to read devicePixelRatioF() from the central widget and size the QImage at size() * ratio. I also set that ratio on the image with setDevicePixelRatio, so render() still lays the widgets out at logical size but paints them at full resolution. I keep the existing bad_alloc guard and isNull check. A bigger image makes both more likely to trigger, and returning quietly is still the right response. I considered rendering at a fixed upscale, but that invents pixels the screen never had. Matching the widget's own ratio gives a one-to-one correspondence with what grab() returns, and that is also what makes a precise test possible.

The new test compares the printed page against view->grab() pixel for pixel. It sets the light palette so the ink colours are known: cyan for the y axis and near-black for seeds. It loads the demo case and builds a blank page exactly as wide as the central widget in device pixels, so one page pixel stands for one device pixel. It then prints through the button with a scoped dialog that hands back that page. The view's origin comes from mapTo into the central widget, scaled by the ratio. For each ink class, the test counts screen pixels of that class and checks that the page has the same class within one pixel of the matching spot. The one-pixel slack allows for sub-pixel offsets from scaling and antialiasing. Requiring at least 95 percent leaves room for a few edge pixels while still catching a halved resolution.

There are some edge cases. The test skips when OpenGL is missing, because the offscreen platform has none. It asserts that the grab size equals view size times ratio, so a ratio mismatch fails loudly instead of skewing the comparison. It requires more than 20 ink pixels of each class, so an empty view cannot pass by accident. It saves both crops as images for inspection, checks that the feedback log stays empty, and restores the original palette at the end. The restore comes after the expectations, so a fatal assert earlier would skip it. That probably needs a look.